The settings-file tests check the same behaviour in three separate tests, each with its own loop and its own subset of assertions. The integer-forms test checks that no dialog appeared only once, after every case, so a stray dialog cannot be traced to the input that caused it, and it never checks `SettingsLoaded`. The non-finite calibration test never checks that reading leaves the file unchanged. I want one table where every input gets the full set of checks: values, `SettingsLoaded`, the exact dialog or none, and the file untouched. Then a gap in one group cannot hide.

Today `LoadSettings` is covered by three tests. `ReadsIntegerFormsAndFallsBackPerValue` runs a table of quiet inputs: hex forms, text that is not a number, keys outside their section, case-insensitive names, CRLF, long zero runs and a byte order mark. For each it checks the four values and that the file bytes are unchanged. It checks `platform.dialogs` for emptiness only once, after the loop. `OutOfRangeValuesAreReplacedAndListedInOneDialog` has its own table with a `listed` column and a fuller loop that also checks `SettingsLoaded` and compares the dialogs per case. `CalibrationsThatAreNotFiniteOrNotPositiveAreListed` loops over six calibration strings, clears the dialogs, and checks only `CurrentCal` and the dialog text. It never reads the file back.

The split is historical, not meaningful. All three describe one rule: each value is read as written or falls back to its own default, out-of-range values are listed together in one dialog, and reading never writes. Because the assertions differ between loops, each group misses something. The quiet cases never confirm `SettingsLoaded`, and a dialog raised by one quiet case would fail the test without naming the input. The calibration cases could write to the file and still pass.

I'll fold everything into one test, renamed `ReadsEachValueOrItsDefaultAndListsThoseOutOfRange`, and keep the fuller loop of the out-of-range test. I prefer that to bolting extra assertions onto three loops, which would leave three copies of the same checks to drift apart again. To keep the quiet rows short, `listed` gets a default of `{}` in the `Case` struct. Existing rows can then omit it, and rows that expect nothing listed read the same as before. The `padded` value moves up beside `zeros`. The explanatory comments from the removed tests become the test's header comment and per-row comments, so the reasoning about positions off the gauge, 1e308 and the quiet treatment of typing errors is not lost.

The six non-finite or non-positive calibrations become ordinary rows, each with its own expected dialog line spelled out instead of built with `arg`. That includes "1e400", "-2.9" and "1000.001" next to "NaN", "-inf" and "+Infinity". The old mixed row with HomeSteps=abc and CurrentCal=0x10 partly overlaps the not-numbers row, which already covers HomeSteps=abc. I'll keep only the calibration half as its own row, CurrentCal=0x10 with defaults and nothing listed. That pins that a hex-looking calibration stays quiet rather than being treated as out of range. The boundary rows lose their explicit `{}` and keep their values: 0 and 3125 and $C35 for the steps, 1000 and 1e-300 for the calibration.

One thing to check before trusting the merge: every case now asserts the exact dialog list, so dialogs from one case must not carry into the next. The loop I keep already makes that per-case comparison. I still need to confirm, in the part of the loop body between the trace and the value checks, that each iteration starts with an empty `platform.dialogs`. If it doesn't, the listing rows placed after other listing rows would fail for the wrong reason. The file-unchanged check keeps its comment so that intent stays visible.

The finished test should pin four things for every row. Each of the four values is exact. `SettingsLoaded` is true. The dialog list is either empty or exactly one dialog built from `replaced(listed)`, with values shown as written and long ones cut after 40 characters. The file bytes equal what was written.